The MP3 frame-header tests are harder to read and maintain than they should be. They carry their own copy of big-endian word reading, which can drift from the parser they test. Frame building and header-frame reading use long manual loops. Parameter tables repeat long enum names. Fixture test names are derived from file names by string editing, which is fragile and gives names like vbr_44k_stereo. I want the tests shorter and tied to the library's own header logic, with stable, readable test names and no change in what is checked.

The test file has a helper, word32, that builds a 32-bit value from four bytes by shifting each one into place. That is the same big-endian read the header parser needs. If the two ever disagree, the tests check against a reference that differs from the real parser. I want word32 to go through Mp3FrameHeader's own reader, wordAt, using the byte data plus the offset. That function has to be reachable from the tests as a static member. I still need to check how it is declared, and make it public or add it if it is not. word32 stays as a thin wrapper so the call sites in readHeaderFrame don't change.

frameOf currently takes an int count and builds each frame separately: a zeroed block, the four header bytes written in, then appended to the output. I want one buffer of length times count with a single pass over it. Byte k gets the header byte when k modulo length is below 4, and otherwise keeps its zero. The count becomes std::size_t, so the multiplication doesn't mix signed and unsigned. There is an edge case with length zero. The buffer is empty, so the loop body never runs and the modulo never runs. Callers pass lengths like 576, so nothing else changes for them.

readHeaderFrame returns early when the frame is shorter than 4 bytes, then reads the version and channel bits. I want to drop that early return and guard the two flags with frame.size() > 4 instead. A short frame then counts as neither MPEG 1 nor mono. The side-info offset comes out as 4 + 17. The existing check that the size is below at + 116 still returns an empty ReadBack. So short input behaves as before, and the later indexing is reached only when the frame is at least at + 116 bytes. The silence loop becomes std::all_of over frame[4] up to frame[at]. The four-character tag loop becomes a single assign from the bytes at `at`. Both stay in bounds for the same reason.

In the header-parse table, I want short local constants for Mpeg1, JointStereo and Mono so each case fits on fewer lines. The invalid cases currently spell out false for validity. I plan to leave that field defaulted. That only keeps the meaning if HeaderCase's validity member defaults to false, and I need to confirm that in the struct before relying on it. Otherwise the five rejection cases would quietly start expecting valid headers.

For fixtures, FixtureCase gets an explicit name field before the file name, and the name generator just returns it, like the other suites do. That removes the erase-at-dot and dash-replacing lambda. It also makes names such as Vbr44k or Cbr8k independent of file naming. Test names change as a result, so any CI filter or script that matches the old underscore names probably needs updating. I'll also drop the comment on the SampleRateChanges damage case that spells out the 576-byte length. That length sits right in the frameOf call.

No new assertions are needed. The point is that every existing parameterised case still passes with identical expectations: the hand-worked frame lengths, the fixture header-frame sizes of 156, 130 and 144, and the obstacle reasons for damaged streams. Running the suites and comparing the case count is the check. The added risk is narrow: readHeaderFrame's short-frame path, the frameOf fill across several frames, and the defaulted validity on the rejection cases. The existing fixture and damage tests already cover the first two.